The handshake in the AReadNeverMeetsWhatARefusedCommitTookBack test is not properly synchronized. The writer's hook decides whether to take its turn by reading the shared step counter without holding the mutex that guards it. That is a data race a thread sanitizer can flag, and the test can misbehave under it. I want the reader, writer and main thread to pass their turns in the same order as today, with every read and change of the step happening under the lock.

The Turns helper keeps an int `step` behind a mutex and condition variable, with two helpers. `Reach` raises the step and notifies. `Await` blocks until the step reaches a value. The reader's kReadingValue hook reaches 1 and then awaits 2, and its kReadValue hook reaches 3. The writer's kWriteValue hook first tests `turns->step == 1` and only then reaches 2 and awaits 3. That test reads `step`, a plain int, with no lock held while other threads change it. That is the race. Even apart from the race, the check and the advance are separate critical sections, so the decision is not atomic with acting on it.

I fold the three parts into one locked operation: an optional "only if the step is exactly `from`" guard, then raising the step to `to` and notifying, then waiting until `until`. All three happen under a single unique_lock. The wait releases the lock while blocked, so the others can proceed. Each hook becomes one call. The reader uses (0,1,2) and (0,3,3), where a `from` of 0 means no guard. The writer uses (1,2,3), so any write outside step 1 returns at once, as before. The main thread's initial wait becomes (0,0,1): raising to 0 changes nothing, and it just waits for step 1. I could instead lock around the existing `step == 1` read, but that keeps the check and the advance in separate critical sections, which is the fragility I want gone.

Ordering is unchanged. The reader parks after step 1. The writer's X write moves things to step 2 and holds until the reader has read. Events for names other than X still return early. Reading the atomic `reader` id before the name check is harmless. The test should still show that the read never sees the refused commit's value, and it should run clean under a thread sanitizer.